The Mendrix end-to-end tests can leave processes running after they finish. The first test starts WebKitWebDriver and creates its session by hand. When the driver never answers, or never finishes creating the session, which happens on a loaded machine, the test fails outright, and whatever the driver started can outlive it and keep the test run's output open indefinitely. The second test forks the program itself, and on failure its web processes can also survive. Both tests should behave reliably on busy machines and leave nothing of the program behind, whatever the outcome.

Today the first Mendrix test does its own setup. It skips when DISPLAY is unset or when k_webdriver is not executable. It then builds a Driver on a free loopback port, waits up to 10s for it to be ready, creates a session for ARVEL_MENDRIX, and at the end calls delete_session explicitly. Any ASSERT that fails before that last line returns early, so the session is never deleted. Nothing there retries, and nothing reaches programs the driver spawned but never handed back as a session.

The project already has PageSession, which does this setup in one place. I am making it retry once, with a fresh driver on a fresh port, when the driver does not start or when the session times out (k_session_timed_out). A refused session is still not retried. Driver will also put itself in its own process group and SIGKILL the whole group on destruction. So the right move here is to stop hand-rolling the driver and use PageSession plus ARVEL_REQUIRE_SESSION, taking the driver from session.driver() and the id from session.id().

Cleanup then moves into PageSession's destructor instead of a trailing delete_session, so I drop that call. I still need to check what the destructor does with the session. I also still need to confirm that the macro turns the "no display / no WebKitWebDriver" case into a skip rather than a failure. PageSession's constructor just returns without an id in that case, and the old explicit GTEST_SKIP lines are going away.

The second test forks and execs ARVEL_MENDRIX directly, so it needs the same treatment by hand. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid). Both are needed because either side may run first, and the group has to exist before anything is killed. A small local struct whose destructor sends SIGKILL to -group covers every exit path, including an ASSERT that returns early, so the program's web processes die with it. I chose a scoped guard over cleanup calls at each exit because gtest's ASSERT macros return from the function, and a guard needs no extra branches. The explicit kill when no window appears stays, and it now also waits on the pid so the child is reaped, not left as a zombie, before the test fails.

Edge cases: if the program has already exited and been reaped normally, the group kill probably finds nothing and fails harmlessly. If web processes are still running, the group id is still in use and they are ended. The has_display skip stays in this test, since it does not go through PageSession. I should also check that <csignal>, <sys/wait.h> and <unistd.h> are already included for setpgid and waitpid; kill and waitpid are already used here, so they probably are.

What the tests should pin down stays the same: the missing-asset text, the arvel://localhost origin, the 1200×800 inner size, centring, the ACL refusal message, and the exit status zero on close. The new guarantee is about process hygiene. After either test finishes, passing or failing, no Mendrix or WebKit process from it remains, and a second run does not hang on an inherited output pipe.